The characteristic-point editor for the map axes has fixed 56-pixel fields and end panels. In some shipped languages and faces, the largest values a point can hold, such as the fastest engine speed or the longest injection time at either prescaler, don't show whole in those fields. The dialog can also grow wider than the smallest screen the program supports. Every point field should show the widest value it may hold in the dialog's current font. The speed and time rows should stay aligned, and the dialog should fit on the smallest supported screen in every language.

Today `point_edit` gives every field a fixed width of 56, and `end_panel` gives the "+" panels a minimum width of 56. Both rows sit in one grid. The seven speed fields each span two columns, starting at column 2, and the twelve time fields take one column each. The width is a guess made in pixels. It never looks at the font the dialog ends up with, or at the longest text a field might need. The largest speed is `fastest_engine_rpm` written as "#0". The longest time is `ticks_to_ms(0xFFFF, …)` at whichever prescaler gives the larger value, written as "#0.0". A face that is a little wider truncates those, and the "+" panels need room for a plus sign as well. Nothing checks that the dialog as a whole fits a small screen either.

The fix is to size each field from font metrics and the widest string it can hold. The settings dialog already does that inline, taking the advance of "00000.00" plus 12. I'll lift that into a static `TNumEdit::WidthFor(fontMetrics, widest)` and have both places call it, so the margin allowance lives in one spot. The widest strings come from running the field's own format over the extremes. For time I take the larger of the two prescalers rather than the current image's value. That way the layout is the same for every image and never has to change when the image does.

The font is a trap. The language sets the dialog's face after the constructor has built the fields, so sizing them once there would measure the wrong font. I'll size them in the constructor and again in `changeEvent` on `QEvent::FontChange`. The header needs that override declared. `NumEdit0` also gets the time width, and the end panels get "+" in front of their widest value.

Next is the layout. Once the fields are fitted, the old column-spanning trick no longer lines anything up, because the two rows no longer divide the grid evenly. I'll give each row its own `QHBoxLayout` in grid column 2. The time row simply packs its twelve fields and its end panel, and that sets the width. The speed row puts a stretch after each field, so its seven fields spread across the same width. That way both rows start their first points together and both end panels close at the right edge. If the preset buttons below are wider than the rows, stretch on grid column 3 soaks up the extra space, so the fields aren't pulled apart. I'll also set `SetFixedSize` on the outer layout, so the dialog takes the size its controls need rather than a remembered or stretched size.

Edge cases: the widest time differs by prescaler, which is why I use the maximum of both. The value limits from `ApplyEncodingLimits` still clamp what a field accepts, and the fitted width is based on the words' absolute bounds, so anything a field can hold still shows whole.

Tests should pin two things. First, for each prescaler, filling every speed field with an oversized value and every time field with an oversized value clamps them. The last time field should end up at `axis_encoding_limits().time_max`. With the dialog shown, the layout-fault check should then find no truncated or overlapping controls. Second, the every-window tour should assert that each `QDialog` is no larger than `frame_design::min_width` by `min_height`, and that its frame lies inside the screen's available geometry, in every language.